The pending audio configuration panel has no test that looks at it the way a user sees it. Nothing confirms that each channel row shows its waveform over a black background, that a switched-off channel appears dimmed, or that a file whose media is missing gets a striped row. Such regressions creep in quietly, for example unreadable dark-on-dark text or a transport bar with no background. I want a test that renders the panel with realistic content and checks these visual properties. When asked, it should also save a screenshot to a chosen folder, so a person can look at the result.

The existing tests in this suite check the panel's geometry, for example that calculatePanelHeight matches the expected sum of header, file rows and channel rows. None of them render the panel or look at pixels. So the drawing could change without any test noticing: the waveform background, the bars, the dimming of disabled channels, or the striping of missing-media rows. Alongside this, I am giving the check boxes and file enable buttons light text, and giving the transport bar a filled dark background. That makes it a good moment to pin down the visual result.

I'll build the test from the helpers already in the fixture. mediaFileWith({2, 1}) gives an online file with two tracks. I give every channel waveformData, waveformSampleCount of 600 and waveformMax of -5, and switch off one channel. A second file, made with mediaFileWith({2}, false), is the missing one, with a filePath on an unmounted volume. The waveform bytes need to look plausible, so a small helper packs floats around -45 dB and up. It varies them with a sine and a pseudo-random factor, so the bars differ in height rather than forming a flat block. Then I resize the view to 640 by 300, show it, advance the manual dispatcher once so the rows get built, and grab the result as an image.

The checks have to be coarse, or they break on small rendering changes between platforms. Behind the check boxes, near the left of the first tracks row, the pixel should be exactly black. To the right, along a horizontal line, I count pixels with lightness above 60. The line starts at QVTableCellViewAudioTracks::kWaveformLeft and stops one pixel short of the view's right edge, and I expect more than 50 lit. This works whatever the exact bar shapes are. For the missing file's row I only ask that its first 200 pixels at y=3 hold more than two distinct colours. That is enough to prove a stripe pattern rather than one fill, without tying the test to the stripe's colours or angle. Positions come from mapping tracksRow(0) and fileRow(1) into the view, so layout offsets don't matter.

The screenshot is written only when QV_SCREENSHOT_DIR is set, so normal runs produce no files. I hide the view at the end so later tests don't inherit a visible widget. The y offset of 5 + 40 - 8 assumes the lower part of the first 40-pixel channel band holds bar pixels. That is probably right given waveformMax, but it should be checked against the real drawing once the test runs.

The test needs std::abs and std::sin from cmath, and QSet for the set of colours. I'll put it in its own namespace block after the height test, to keep the new helper apart from the existing ones.